References created by the data-array API and the same references created inside the host do not behave the same way. The base reference and the reference over a held value have their behaviour in two places: the data-array API library and the in-host bridge library, which already defines and exports it. Which copy runs depends on the binary. For example, asking the type of a property reference whose property holds no value should give UNKNOWN, but it can fail instead. Every binary should run the single exported bridge behaviour for these references, with no second copy.

Today the data-array API library has its own full definition of `ReferenceImpl`. That covers the constructor and destructor, `getWritableArrayImpl`, `getElementReference`, `getLinearIndex` with its vector single-subscript rule, the `assign` family and `getArrayType`. `ReferenceImplArrayProvider<0>` is defined inline in the header: its constructor, `getContainerArrayImpl` and the copy-on-write `prepareForWriting` are compiled into every binary that includes the header. The bridge library in the host also defines these classes and exports them. So two sets of definitions exist for the same symbols, and each binary keeps whichever copy it was linked with.

That is where the divergence comes from. The local `getArrayType` simply calls `getWritableArrayImpl(false)->getType()`. For a property reference, `getWritableArrayImpl` reads the property afresh and gives null when the property holds no value. So the local copy dereferences null where the contract calls for `ArrayType::UNKNOWN`. The vtables and type info for these classes may also be emitted separately in each binary. Then derived references built here (container references, cell references, standalone property references) do not provably share one identity with the bridge's.

One quick fix would be to null-check inside the local `getArrayType`. I am not doing that, because it keeps two definitions of the same members, and they will keep drifting apart. Instead I am deleting the local `ReferenceImpl` definitions entirely, along with the helper `requireContainer`. I am also moving the `ReferenceImplArrayProvider<0>` constructor, destructor, `getContainerArrayImpl` and `prepareForWriting` out of line, so no binary emits its own copy. Both classes get a default-visibility attribute, so the declarations resolve to the bridge's exported definitions and not to hidden local ones. It has to be on the whole class, not on individual members, because the vtable and type info must be shared as well. Declaring an out-of-line destructor also pins the vtable to a single home.

While I am in the header, I am dropping the namespace-scope `using` declarations for `ArrayDimensions`, `ArrayType` and `ArrayImpl`. A header should not inject those names into `tessel::data::detail` for every includer. The declarations spell the types out in full, and the remaining source file for container and cell references adds its own `using impl::ArrayImpl`. In the same spirit, the matrix_data `ValueObjectQxImpl` header loses its `td` alias. Any other includer that relied on the leaked names will stop compiling and needs qualifying. The attribute is GCC/Clang syntax, so if any target builds with a compiler that rejects it, that needs checking.

I am also tightening the documented contracts. `getArrayType` gives UNKNOWN when the reference holds no value. For the property reference, `getWritableArrayImpl` is documented to return null for a property that holds no value. Its `assign` is documented to raise when nothing was written: no such property, an array without a value, or a refused value. These comments describe the bridge behaviour callers now get everywhere. The bridge side needs a look to confirm that it really exports every member these classes declare, including `addIndex` and the provider's destructor, or linking will fail.

Tests should pin down the following. `getArrayType` on a property reference to a property that holds no value returns UNKNOWN rather than crashing. `assign` on a missing property raises. A reference over a held value still unshares before a write, so a shared value is left untouched. Single-subscript indexing into row and column vectors still resolves, and too few subscripts still raise `NotEnoughIndicesProvidedException`. A container reference created in the data-array API and one created in the host give identical results for the same operations.